Qbxdesk keeps its settings, such as the recent-files list, in a config file, but where that file lands depends on how the toolkit version reads the XDG layout, so it may not follow $XDG_CONFIG_HOME. Settings should always be in Qbxdesk/Qbxdesk.conf under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not absolute. Users and tests can then find the file in a known place.

Right now UseSettingsFolder sets the app name, switches wxStandardPaths to FileLayout_XDG, and asks wxFileConfig::GetLocalFile for the path with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR. It creates that folder and builds a wxFileConfig with the same style, which works out the file name itself. The final location depends on how wx turns the layout and subdir flag into a path, and that probably does not reliably honour $XDG_CONFIG_HOME. So I can't promise where the file will be. I'll stop relying on the layout switch and the subdir flag. Instead I'll apply the XDG rule myself: use $XDG_CONFIG_HOME when wxGetEnv finds it and wxIsAbsolutePath accepts it, otherwise wxGetHomeDir() plus "/.config". The file is then base/Qbxdesk/Qbxdesk.conf. An empty or relative value falls back to the home default, as the spec asks.

I still create the folder with wxPATH_MKDIR_FULL before the first write, since the settings file is written through a temporary file beside it. I then pass file.GetFullPath() as the local filename, with wxCONFIG_USE_LOCAL_FILE only, so wx does not build the path again. The stdpaths include is no longer needed. wx/utils.h covers wxGetEnv and wxGetHomeDir. The frame test should check that after SaveAs, the file at $XDG_CONFIG_HOME/Qbxdesk/Qbxdesk.conf contains "second.qbs". That assumes the test setup points XDG_CONFIG_HOME at a scratch folder, which I still need to confirm.